Objects in the UI framework are still built with a bare make_shared. Each callback that needs a weak reference to its owner spells out a static_pointer_cast of shared_from_this by hand. This repeats across many controllers and views. It also means nothing stops a view or controller from being built off the shared-ownership path, where any later use of shared_from_this breaks. Objects should be created only through the framework's factories, and controllers should get a typed weak or shared reference to themselves in one short, uniform call.

In the root view controller, init and showSplashScreen each build a std::weak_ptr<ZVRootViewController> by casting shared_from_this. makeSplash creates its ImageView with std::make_shared and then sets the frame in a separate step. BlankWelcomeScreen has a public implicit constructor, so anyone can instantiate it directly. The other files are being moved onto foundation::construct, ui::create and the weakSelf<T>() and sharedSelf<T>() helpers. This file needs to follow or it will be the odd one out. Probably it would also stop compiling once the framework types' constructors become non-public.

I'll replace both weak-pointer casts with this->weakSelf<ZVRootViewController>(). The explicit this-> matters because the local variable is also named weakSelf. Without it the member call would be shadowed inside the initializer. The captures in the lambdas stay the same. makeSplash switches to ui::create<ui::ImageView> with the frame {0, 0, 320, height} passed in, so the separate setFrame call goes away. Image and tag are still set afterwards. BlankWelcomeScreen gets a protected defaulted constructor, which forces creation through the factory. That matches what the other files do for AccessoryGlyphView and Window. Wherever BlankWelcomeScreen is instantiated still needs a look to confirm it goes through construct. A test should check that the splash has its frame and tag, and that the observers registered in init still fire handlers while the controller is alive and do nothing after it is destroyed.